The test helpers that build HVX files on disk describe a file with types named `FileSpec`, `VarSpec` and `EntrySpec`. The builder also has an internal offset allocator called `Layout`. So a file's description is called a "spec" in one place, and "layout" means something else in another. This is confusing to read. The descriptions should be called layouts across the builder and every test that uses it, and the offset helper should get a name that says what it does. Test behaviour must not change.

The builder's `WriteHvxFile`, `NumDims`, `SlotsOf`, `MakeVarRecord` and `BytesPerRecord` all take `FileSpec`/`VarSpec`. The tests build those values into locals named `spec` or `s`, and one test fills a `V1Builder` through a local named `spec`. The word "spec" suggests a requirement rather than a description of bytes on disk. The builder also already has a `struct Layout` that only hands out offsets through `next` and `Take`. I'm renaming the description types to `FileLayout`, `VarLayout` and `EntryLayout`, and the cursor to `OffsetCursor`. That frees the word "layout" for the descriptions and stops the two uses from clashing. Keeping "spec" and renaming only the cursor would leave the vocabulary unclear.

In this test file, the `V1Builder` local in `NeverWrittenNorDeleted` and the `FileSpec` local in `UnwritableEncodingsRefuseBeforeAnythingChanges` become `layout`, with `VarSpec v` becoming `VarLayout v`. The other test files need the same treatment, such as the cell-series test and the image-request test, where `RequestSpec` becomes `RequestLayout`. While I'm in the request test I'll also rename `kT0`/`kT1` and their pixel tables to `T0`, `T1`, `T0_PIXELS` and `T1_PIXELS`. I still need to grep the project for any remaining `Spec` uses, including the header declaring these structs. Nothing is added and no assertion changes, so the existing suite passing unchanged is the check. The byte-for-byte comparisons of files before and after a refused write should still hold.